Three sign-in cases behave badly or go unchecked. When the stored session is refused at launch, the user should see only the sign-in window, with the main window hidden until they sign in again. When the same program is pointed at a different service address, it must ask for a sign-in and must not send that service anything from the session stored for the first one, which should still work there afterwards. When the keyring cannot keep the sign-in, for example because it has no default collection, the user should be told once, with the reason, instead of finding out silently at the next launch.

The lifecycle tests drive the real shell through named scenarios run as child processes against a local service. Today `scenarioSignIn` assumes a fresh start: it goes straight to `signInThroughWindow` and `waitForSession`. That holds only while nothing is stored for the service. Several new tests begin with their own sign-in after `restartReloadsTheStoredSession` has already left a session in the keyring. In that case the window may never ask, and the scenario would fail. So I first wait for either a login controller or `firstObjectsFetchDone`, and fill in the window only when no session came back. That keeps "signin" meaning "end up signed in", whichever path gets there.

The keyring item is gaining a `root` attribute next to `service` and `account`, so a session belongs to one API root and not only to the service name. I want the shell test to prove the user-visible result rather than the schema. `anotherRootIsAskedToSignInAndGetsNothingStored` signs in against the main server. It then collects the granted api_key, access tokens and refresh tokens, and requires at least three so the check cannot pass on an empty list. Next it starts a second local server as a recorder and runs the program with `ApiRootVariable` pointing at that recorder. The `askedtosignin` scenario returns 0 only if a visible, ready sign-in window appears, and returns 2 if a session shows up instead. Every recorded request must lack `authorization` and `m-auth-token` headers. None of its path, query, body or serialized headers may contain any of the secrets. The request log must also be non-empty, so a run that never reached the recorder cannot count as clean. Finally, the `reload` scenario against the first server checks that the original session is still kept for its own root, which guards against a fix that simply wipes foreign items.

For a refused session, `refusedStoredSessionShowsOnlyTheSignInWindow` signs in, then calls `expireTokens` and `revokeRefreshTokens` so that neither the token nor a refresh can save the session. The `refused` scenario waits for the login window to be visible and fails if the main window is visible at the same time. It signs in, then requires the main window to be shown and `loginController()` to be gone. On the server side, the first `/api/v1/me.json` must come before the first `/api/v1/key.json`, which shows the stored session really was tried before the user was asked. Because this test spoils the demo account's tokens, I put it last and say so beside its declaration.

The keyring failure needs a real Secret Service with no default collection and no way to prompt for one. `keyringWithoutDefaultCollectionIsSaidOnce` runs this test binary under `dbus-run-session` with a daemonized `gnome-keyring-daemon --components=secrets`. It uses a temporary HOME and XDG_RUNTIME_DIR and removes DISPLAY and WAYLAND_DISPLAY. If either tool is missing, the test skips instead of failing. The `signinnotkept` scenario signs in and waits for an alert. The alert's message text must be exactly "Your sign-in could not be kept" and its informative text must mention "no default collection". After answering and quitting, exactly one alert must have been raised. The scenario prints the alert for diagnosis. The parent test then checks that the merged output never contains the demo password, because printing the failure reason must not leak it.

The store-level half of this, that `storeFailure()` carries a reason and nothing is kept anywhere, belongs to the auth-store tests. I keep the shell test on what the user sees.

Each new scenario also needs an entry in `runScenarioMain`, and the test file needs `mcwindowlogincontroller.h` for `isReady()` and `QStandardPaths` for the tool lookup.